PGS and VobSub subtitle pictures are always drawn at their authored size, which can be too small or too large on the output video. Users want a command-line option to scale these disc pictures from half to double size, anchored at their bottom centre. Text subtitles should keep their size.

Today DisplaySetDrawer draws each bitmap either straight onto the canvas or, when a crop part is given, through DrawCropped. DrawCropped shifts the bitmap by the crop and clamps it inside the picture. Nothing lets the user resize disc pictures. I'll add a PictureScale field to ShapeOptions, default 100. I'll expose it as --picture-scale in the GEOMETRY section, clamped to 50–200 like Raise, and carry it through Planned. Placed then calls a new ScalePictures on the drawer only when the value isn't 100. Because text drawers aren't DisplaySetDrawers, they are left alone.

Rather than a separate path, I'll generalise DrawCropped into DrawPlaced. It applies the crop offset only when part_.Given, then grows or shrinks the box about its bottom centre, then clamps. That way crop and scale combine. DrawBitmap routes there when either is set, and ScalePictures resets composed_ so the next frame redraws. The test should check 200 and 50 with both H264 and DIB, comparing size, horizontal centre and bottom edge against the unscaled box. It should also check that SRT text is unchanged.